In the image preview, a failure report that arrives late, for a clip asked for before the current one, still shows. It replaces the pending state or the thumbnail of the clip the user picked last. Late successful results are already dropped. Late failures should be dropped the same way, so the preview keeps waiting for the clip asked for last and then keeps its result. A failure for that clip should still show.

ImagePreviewElement drops late results in setImage and setImageWithCaptions with the check that path_ is set and the delivered path differs from it. setError takes only an ErrorValue, though. It has no way to tell which request failed, so any failure overwrites the element's state even when it belongs to an earlier clip. The fix starts with the virtual signature: setError has to take the path the failure is for. The worker that delivers failures, and any other subclass of the preview interface, has to pass the path of the request it served. Those call sites still need a look.

Instead of copying the inline check a third time, I'll put it in an isLate helper. beginDelivery will return false for a late path, so the check and the call in each of the two image setters shrink to one line. setError will call isLate under the mutex and return early for a late failure. The check passes when path_ is empty, so an element that was never asked for anything still takes whatever arrives. The header comment should say that both results and failures are dropped when late.

The test holds the worker, asks for a sequence, and delivers an error for an earlier path. It checks that the element is still pending, has no result and shows no error. It then releases the worker and confirms the clip's values arrive. A second late error must leave those values in place. Finally, an error for the current path must show its message.